The per-frame filter loop in the synth voice renderer is written out four times. It runs the oversampled steps through the ladder and then picks the 12 dB or the 24 dB tap. The copies are the single-voice and paired per-sample paths and the single-voice and paired block paths. They have to be kept identical by hand, so any change to how a frame passes through the filter risks making the block path sound different from the per-sample path. I want one definition per voice count that every path shares, with the audio output left unchanged.

Today `renderVoice` and `renderVoicePair` each prepare the voice frame and run `filterInput` and `ladderStep` (or `ladderPair`) for `vf.os` steps. They then choose `y2` or `y4` from `params[pFilter12] > 0.5` and pass the result to `amplify`. `renderBlockVoice` and `renderBlockVoices` repeat the same inner loop per frame. The difference is that they take the frame data from `controlRun` and multiply by the precomputed `vca` and `velocityGain`. They also hoist `twelve` out of the loop. The filter part of all four is the same. Only what comes before it (prepareVoice or controlRun) and after it (amplify or vca) differs.

I'll pull out `filterFrame`, which returns the chosen tap for one voice and one frame. I'll also pull out `filterFramePair`, which writes both voices' taps into a two-element array. The per-sample paths become prepare, filter, mark not fresh, amplify. The block paths call the same helpers and keep their vca multiply. I'm drawing the line at "filter output before the amplifier" and not trying to merge the whole render paths, because the amplifier stage really differs: `amplify` advances state with `dt`, while the block path uses a gain computed ahead of time. Folding those together would change behaviour.

One cost is that the `pFilter12` check now happens per frame inside the helper rather than once per block. That is one comparison against a parameter that doesn't change within the block, so it should be cheap, but the benchmark should confirm it. The shared benchmark setup gets tidied so that the whole-block and in-parts runs build the engine and time blocks the same way. The pair helper still steps on `fa.os` alone, exactly as before. It assumes both voices share the oversampling factor, which is worth keeping in mind but isn't changed here. The noise generators are still passed by reference, so the random sequence per voice is consumed in the same order. `v.fresh = false` stays in the per-sample wrappers after the filter, where it was.

A test should render the same notes through the per-sample path and the block or parts path, with the 12 dB tap both on and off, and check the output is bit-identical to before. It should include a pair of voices and an odd voice left over, so that both `filterFrame` and `filterFramePair` are exercised.